When the camera cannot be reached, the tool says little more than "the camera does not answer". It does not mention the ports it opened where nothing answered, and there is no way to capture what happened on the line for a bug report. We want `--debug` to trace link activity to stderr and `--debug-logfile FILE` to append it to a file. Recovery after a dropped line also has to work when an earlier try closed the port. Messages about a download should name the picture as the user knows it.

Today the session wires `posixOpener_` straight into the link, so nothing records which devices were opened. When the camera stays silent before the link is connected, `Report` prints only the open failures from `Link().OpenFailures()`. A port that opened fine but got no answer leaves no trace, and that is exactly the case users get stuck on. I'll wrap the opener in a `TracedOpener` that notes each open to a `PortTrace` and remembers the devices it opened. The silent-camera report can then add one "opened, but no camera answered" line per device.

The trace sink comes from the options. If `debugLogFile` is set, an `ofstream` is opened in append mode. Otherwise `--debug` points the trace at `err`, and with neither flag it gets a null pointer and stays off. The file is constructed in the initializer list, so its failure can't be reported there. `Connect` will check the stream after the temp-file check and return `FileError` with "cannot write" plus the path. Because `trace_` takes `traceFile_.get()`, `traceFile_` must be declared before `trace_` in the class, and I need to check the member order in the header. I'll add a few notes: one at connect, and one per `Run` giving the outcome kind plus the picture, reason and what when they are present.

The reconnect path has a real bug. `Reconnect` reads `Link().DevicePath()` at the time it is called. After a try whose scan found nothing, the link's port has already moved on, so we wait for the wrong device. It also always runs `Reload`, which assumes the port is still open. I'll store `device_` when `Connect` succeeds and wait on that instead. I'll ask `Link().PortOpen()` whether to run `Reload` or a fresh `Index` scan. A `Device()` accessor falls back to the link's path before a connect has happened, and the line-lost message uses it so it names the right device.

I'm also pulling the retry loop out of `Reconnect`. It becomes a single try, and a static `PauseBeforeTry(n)` waits nothing before try 1, then 1, 2, 4 and 8 seconds, staying at 8. The old loop hid the attempt count and the interrupt check inside the session. The get command, which is being reworked elsewhere, probably wants to count its own tries and report between them. The downside is that callers now own the loop and must stop on an interrupt themselves. The old code checked `InterruptRequested()` inside the loop, and the new `Reconnect` does not. `PauseBeforeTry` relies on `WaitUntil` ending early on an interrupt, which I should confirm.

`Report` used to take an int picture number, and the outcome's own position took precedence over it. Now the caller passes a label such as "picture 3 (1999-12-30 10:01)", which wins over the outcome's position. For line-lost and silent outcomes that label also prefixes the message. Callers with no picture, like delete, keep using the default. Any caller still passing an int has to be updated.

Tests should cover several things. The trace must be silent without flags, go to stderr with `--debug`, and append to the file with `--debug-logfile`. An unwritable log file must give the file error. The opened-but-silent lines must appear when no camera answers. After a failed scan, `Reconnect` must choose `Index` and wait on the connected device. The pause schedule must hold for tries 1 through 6. A picture label must prefix the lost-line and silent messages.